Area errors carry a raw HTTP status number: 404 for an unknown symbol, 422 for a bad query. That ties the market, news, risk and screener code to HTTP. Those areas should say what kind of refusal they are making, such as not found or invalid input, and leave the choice of status code to the HTTP layer. The market data tests need to follow this and check the kind of refusal rather than a status integer, while keeping their checks on the detail text and fields.

Today `AreaError` has a `status` integer that the market code fills with literals. `Market::history` returns `area_error(404, ...)` for an unknown symbol, and `query_error` builds `AreaError{422, ...}`. In this test file the `ok` helper prints `error->status` when a result is refused, and the history and quotes refusal tests compare `status` with 404 and 422. Once `AreaError` holds an `ErrorKind` in place of `status`, none of that compiles, so every use here has to move to `kind`.

Mapping a kind to a status belongs in the HTTP layer, through `status_of` in the errors source. The screener and news tests call that and still compare against status numbers: the news tests against 422 and the screener test against each case's `c.status`. For this file I would rather assert the kind itself, `ErrorKind::not_found` and `ErrorKind::invalid`. That is what the market area now decides, and it keeps these tests from depending on the HTTP headers. The `ok` helper prints the kind as `static_cast<int>(error->kind)`. The number is less readable than a status code, but it avoids adding an HTTP include only for a failure message.

The detail assertions stay as they are: "Unknown symbol: ZZZZ", "Unknown symbol." for a 500-character name, and `loc` of query/range or query/symbols with the "1mo" hint. They pin down that the change only relabels the error and leaves its content alone. The risk limits test and the demo `not_found` helper need the same treatment. The rest of the project probably needs a search for any remaining `.status` reads on `AreaError`.